The `ErrnoOf` switch puts each case label and its `return` on one line. That breaks the usual case-then-indented-body layout used elsewhere and makes the error mapping harder to scan and to diff when entries change. Reformat the switch so every return sits on its own indented line under its labels. The mapping from `SystemError` values to errno codes must stay exactly as it is.

Right now `ErrnoOf` maps `SystemError` values to errno constants with a switch. Single-value cases put `return` right after the label, as in `case kErrorAccessDenied: return EACCES;`. Grouped cases, like `kErrorFileNotFound` falling through to `kErrorPathNotFound`, stack their labels and then tack the return onto the last one. `default` returns 0. This is a layout problem, not a behaviour problem. The inline form probably differs from how a formatter would lay out the rest of the code. It also means adding or changing one mapping rewrites a long line, so history and review get noisier than they need to be.

I'll give each `return` its own line, indented one level under its label or group of labels. I'll keep the fall-through groupings and the order of the cases, and leave `default` last so it still returns 0. The only risk is a typo that changes a constant or pairs a label with the wrong return. So the key check is that each group still yields the same errno: ENOENT, EMFILE, EACCES, EBADF, ENOMEM, EIO, EEXIST, EINVAL, ENOSPC, ENOTEMPTY, ENAMETOOLONG, ENOTDIR, and 0 for everything else. A table test over every `SystemError` value, plus one unlisted value, would lock this in. Other files may still need a look if the same inline style appears there.